When a theme entry or the PTF image is bigger than the memory the unpacker is allowed to use, the tool gives up on it. It prints "Skipping /big: not enough memory." or "Skipping theme.ptf: not enough memory.", leaves that file out, and ends with "Finished with errors." and status 255. Everything else in the theme unpacks correctly, so users are left with an incomplete tree for no good reason.

The unpacker should write every entry and the image whole, whatever their size and whatever address-space limit it runs under, and finish OK. Output must stay byte-exact for every length.

Today every block is read whole before it is written. Small blocks are read into storage. Blocks of MAPPED_BLOCK_MIN_LENGTH or more are mapped from the theme file at whatever offset they start. Either way the whole block has to sit in the address space at once. Under a tight limit, a large entry fails to allocate or map, and the tool reports "not enough memory" and skips it. That is the only reason /big and theme.ptf go missing in the limited-memory tests.

Mapping does not solve this, because a mapping still counts against the address space. Raising the limit or choosing a different threshold would only move the size at which the skip happens. The real fix is to stop needing the whole block at all. I want to copy each block through one small, fixed buffer: read a piece from the theme, append it to the output, and repeat. The largest entry then costs the same memory as the smallest, and the mapped path and its page-alignment arithmetic can go.

That change reaches into the output tree. Today it takes one buffer and writes it in a single call. It has to accept data in pieces instead. Once output arrives in pieces, a failure halfway through could leave a truncated file. So the output should be staged somewhere, appended to, and only made visible once the last piece has succeeded. The tree's own refusals should keep holding when it is driven this way: links, the theme file itself, paths leading outside, and leaving nothing behind on failure. Its tests should write each file in two appends to exercise that.

On the reading side, two things replace "read a block" in the theme reader. The first checks that an offset and length fit inside the file. That check has to be done in 64 bits, so that 0xFFFFFFF0 plus 0x20, or 1 plus UINT64_MAX, cannot wrap into a range that looks valid. An empty range exactly at the end of the file remains ordinary. The second reads an exact number of bytes and treats a short read as a failure, never as a partial result.

Edge cases live at the piece boundaries. A copy loop usually goes wrong one byte before, at, or after a multiple of its piece size, or on the final partial piece. Since I don't want the tests to depend on the exact buffer size, I want the large-block test to write files of length power−1, power and power+1 for every power of two from 4096 up to 1<<20. Each file should use a byte pattern, so that a dropped or repeated piece shows up. The existing large entries should be sized from (1u<<20)+1 bytes rather than being tied to the mapping threshold. The file count in the report and the expected tree then grow from the blueprint: a new "p" directory and one data file per added entry.

The limited-memory tests in this file and the large-theme-file test should flip. They should expect "Files unpacked OK.", "PTF unpacked OK." and "Finished OK!" with status 0. Since the huge file should not be read back into the test's memory, they should check its size with stat against the expected size: big here, and body_length plus PTF_HEADER_SIZE for the image. The small file beside it should still read "fits". The test names should say what now happens rather than what used to be skipped.